When an update download is refused after it arrives (size, space, key or signature), the install outcome does not say so. The unattended outcome should carry the actual refusal message, and the package date of the selected update, instead of a misleading result.

Today UpdateCheck::DownloadPackage deletes the target and signature files on a bad check and hands hooks_.log straight to LogRefusedSignature. That message goes out to the user but never passes through UpdateCheck::log, so the check keeps nothing of it. After DownloadPackage returns an empty string, UpdateInstall::run builds the version text from that empty package and has no reason to report, which is why the outcome ends up misleading.

I make UpdateCheck::log remember the text of anything logged in colours::Red in a mutable member, since log is const. I route the refusal through log with a small lambda, so I don't have to change LogRefusedSignature's signature. A richer error return from DownloadPackage would be cleaner but touches every caller. The header needs the member and a lastFailure() accessor. UpdateInstall then falls back to selectedPackage for the date and records lastFailure() when the package is empty. I still need to check whether the stored failure should be cleared between checks. Tests should pin the recorded refusal text and the dated outcome message in InstallTest.